The Wake-on-LAN and TCP command actions each carry their own copy of the same destination check. That check turns the configured IP text and port into an IPv4 address, and on failure it logs "Not an IPv4 address" and gives up. Both actions should keep behaving exactly as they do today, and the check and its message should exist in one place, so the two cannot drift apart when one is edited.

Right now run_wol and run_tcp both call make_ipv4_addr with the ip, port and a sockaddr_in. When that fails, each writes syslog(LOG_ERR, "Not an IPv4 address: %s", ip) and returns 0 before it opens a socket. The two blocks are identical, so a change to the wording or the log level in one can easily be missed in the other. I'm putting that step into a small helper with internal linkage in an anonymous namespace. It returns a bool, and each caller turns false into its usual return 0. I'm also doing this the way the credential functions were just folded into one account helper. I'm not moving the logging into make_ipv4_addr itself, because it may have other callers that don't want a log line, and that needs a look before touching it. The helper keeps the same ordering: in run_wol the packet is still built first, and in run_tcp the empty-message check still comes first. A bad address therefore still produces no socket.

Edge cases stay as they are. Any text that make_ipv4_addr rejects gets logged with the raw ip string, and the port is passed through unchanged. A test should give each action a malformed address such as a hostname, and check that it returns 0 and that the log message is the same as before. It should also check that a valid dotted address still reaches the socket stage.